When the repack loop's pass starts well after its release deadline, the datagrams just received are dispatched into a window that has not moved. With B legs the newest of them can fall beyond the window's span, so they are lost. A delayed pass should catch the window up before dispatching.

Right now run_loop receives and then dispatches in one step right after waking. If the pass was held up, the window still sits at the old deadline while the datagrams arrived during the delay. They are a latency ahead of the window. With B legs taking 28 ms of a 32 ms span, a 4 ms delay already pushes the newest of them past the span. The fix is to split the step. I receive first. Then, if repack_engine_next_deadline gives a nonzero deadline and woke is at least one interval past it, I call repack_engine_tick at woke so the window drops what the delay cost and releases the slot that is due. Only after that do I dispatch.

The tick's upper 32 bits signal failure. In that case I write stats and return 1, the same as the existing error paths. Delays shorter than an interval do not trigger the early tick and are handled as before. There is a related fix in repack_rx_wait: a far first deadline no longer means one long sleep. It sleeps at most one interval, so the legs keep draining at the pace of the stream. The benchmark should report sent, rejected and late passes, so I can see whether rejections drop.